The desktop program cannot be timed from start to main window without someone watching. Any message box or question during start-up blocks the run until someone clicks it. For the start-up measurement, messages should go to standard error and questions should be answered No automatically, so the measurement finishes by itself.

Right now QtBenutzer routes Meldung, Information, Warnung and Fehler through a free function Zeigen in the anonymous namespace. That function takes the parent window and always runs a modal QMessageBox. Frage also always builds a box. A start-up measurement run driven by an environment variable would hang on the first such dialog.

I am giving QtBenutzer an unattended switch that main sets. Because the free helper cannot see the switch, I am moving Zeigen into the class as a private member. It checks the flag, prints the display text to stderr, and otherwise shows the box with Fenster() as parent. That needs QMessageBox in the header for the Icon type.

Frage needs care in unattended mode. Nein is not an option for OkAbbrechen or JaAbbrechen, so those should return Abbrechen, and the others should return Nein. A test should pin down those return values and that no dialog is opened when the switch is on.